The voice engine test that covers a full node queue relies on a wall-clock limit of five seconds to show that the frame is dropped and not waited on. A loaded machine can make it flaky, and it proves little. The test should instead show directly that a refused frame is offered once and never retried for that audio block.

Today the test sets node.queueFull, drives one 160-sample block through audio.Drive, and checks that the call returns within five seconds of steady_clock time. It then checks FramesSent and that no packets went out. The timing bound has two faults. It can fail spuriously under load. It also does not tell apart a single refused offer from a short loop of retries that happens to finish in time. The fake node already counts refusals in node.refused, as an atomic read with load(), so the test can assert that this count is exactly 1 after the drive. That pins down the behaviour that matters, one offer and then a drop.

I am dropping the start timestamp and the elapsed-time expectation altogether. I am keeping the kAudioContinue result, FramesSent equal to 1u, and the empty Packets check. I am rewording the comment so it says offered once, never again for that block. The same idea runs through the other tests: loosen wall-clock bounds that are tight enough to flake.